When a command-line batch name contains ".." after a folder link, the program appears not to read it the way the shell does. Take a link `lsub` that leads to `real/sub`. For the shell and every other program, `lsub/../o.csv` is `real/o.csv`, but the batch seems to treat it as `o.csv` beside the link. It may then read the wrong input or settings file, or overwrite a file the user never named. The check that refuses an output which is also the input or the settings file can miss the clash for the same reason. The program should mean the file the system means, for the input, the output and the settings file alike.

I suspect the batch path handling tidies each name lexically before using it, in the style of a clean-path or absolute-path helper. Dropping `lsub/..` as text is only right when `lsub` is a real folder. Through a link, the parent of `lsub` is `real`, not the current folder. If the tidied name is used to open or replace files, `lsub/../o.csv` lands on `o.csv`. If it is used only for comparisons, `real/a.csv` and `lsub/../a.csv` look different, and the output-is-input refusal never fires. I still need to check which of these happens at each place the three names are handled.

The fix I want is to stop rewriting names by hand. Where a file is opened, the name goes to the system as given, so the kernel resolves the link before "..". Where two names must be compared, I compare what they resolve to. For files that exist, that means canonical paths or device and inode. An output that does not exist yet has no canonical path, so I resolve its folder and append the last component. That folder part also matters for writing: any temporary file placed beside the output before the final rename must go in the folder the system resolves. Otherwise the file would be written in one folder and renamed into another, or the rename would fail.

Some edge cases need care. If an output name is itself a link, it keeps the existing link-following and sticky-folder rules; I should not undo those while touching the resolution. The refusal messages must keep quoting the name as the user typed it, e.g. "The output file lsub/../a.csv is an input file of this run", not the resolved path, because that is what the user can recognise. Nothing may be written before a refusal, and the run must end with status 2.

The test I am writing builds `real/sub` and a relative directory link `lsub` to it in a fresh temporary folder for each case. It then runs the program and compares every file below the folder before and after, ignoring the MIRVANO.INI under config/mirvano. Five cases cover the ground. First, an output `lsub/../o.csv` must fill `real/o.csv` with the comma output and leave the decoy `o.csv` ("mine") alone. Second, an input `lsub/../a.csv` must be read from `real/a.csv`, with no top-level `a.csv` present. Third, a settings file `lsub/../job.mcf` must be the one under `real`, which asks for semicolons, rather than the top-level comma job. Fourth and fifth, an output that is the input, or the settings file, through the link must be refused with the matching error and leave every file untouched.

Decoy files sit where a lexical reading would point, so a wrong resolution shows up either as a changed file or as the wrong separator. The separate output-file tests change alongside this, but they cover ownership and modes, not this resolution.